The directory list page (panel E) leans on the main page host for everything: registering its page handler and rebuild step, hiding and activating pages, reaching the navigation tree, and converting twips to pixels. That one broad dependency makes the page hard to reason about and to build on its own, and the twips conversion is tied to the window rather than to the grid being sized. I want the page to depend on the page and tree plumbing separately from the window's model and selection behaviour. The list must keep working exactly as it does now, and the sibling pages should follow the same split.

Today `DirectoryListPage` takes a single `PageHost&` and uses it for two different kinds of things. The first kind is the window's application state: `model()` for the directory data, `Mids()` for the MMSI note label, and `SelectNodeByKey` when a row is double-clicked. The second kind is page plumbing: `Pages().panel(Panel::E)` as parent and layout host, `AddRebuildStep` to clear rows before a rebuild, `SetPageHandler` to route list keys to `ShowDirectoryList`, `HideAllPages` and `Pages().Activate`, plus `Tree().ItemByKey` and `TreeWidget()->scrollToItem`. Column widths and row height also go through `window_.TwipsPerPixelX()` and `TwipsPerPixelY()`.

The problem is that the page's dependency on "the window" hides which of these it really needs. I want the plumbing to arrive as its own object. The constructor will take a second reference for the wiring, keep it as `wiring_`, and send the panel lookups, rebuild step, page handler, page switching and tree access through it. `window_` stays for `model()`, `Mids()` and `SelectNodeByKey`, which are state and behaviour rather than wiring. I considered moving everything onto the new object, but that would only rename the broad dependency. Splitting by role keeps each side small, and the other pages (the channel grid, channel editor and directory entry page) follow the same pattern, so their constructors change in the same way.

The twips conversion does not belong to either side. It is a unit conversion that depends on the display, so I'll use free functions that take the widget being sized, passing `grid_` here. That probably makes the factor follow the screen the grid is actually on rather than the window's notion of it. I still need to check that it gives the same numbers as before on a normal single-screen setup, so the `kColumnTwips` widths and the `kRowHeightTwips` height come out unchanged.

In the double-click handler the child key is currently built from `TraitsOf(kind_).key` as a raw Latin-1 string. I'll build it from a shared helper for the directory list key instead, as the channel grid now does with `NodeKey::Exp` and `TreeKey`. The catch is that the resulting key must match exactly what the tree uses for these nodes. If it differs even in case, `SelectNodeByKey` finds nothing and `ItemByKey` returns null. The null check already guards the scroll, but selection would then silently do nothing, so I'll confirm that the helper yields the same string that `TraitsOf(kind).key` did. The existing row guard, where `currentRow() + 1` below 1 returns early, stays as it is.

Outside this file, whoever constructs these pages has to pass both references, and the wiring object has to outlive the pages just as the window does. `QObject` parenting now goes through `wiring.Pages().panel(Panel::E)`, so that must be the same panel widget as before, or the ownership and layout of `note_` and `grid_` would shift.

A test should check four things. Routing a directory list key through the panel E handler fills the grid and activates panel E. A rebuild clears the rows. The column widths and row height match the twips values converted for the grid's screen. Double-clicking row n selects the child node at index n under the right directory list key and scrolls the tree to it. Double-clicking with no current row does nothing.